The demo's failure messages are inconsistent. Depending on where a failure happens, it is printed as "talvex-demo: …", as "error: …", or as "script: …", and command-line parse errors come out in the parser's own format. Some messages name the file twice, and others do not name it at all. Every failure should instead be a single line starting "talvex-demo: error: " that names the file it concerns exactly once, with exit code 2 for a wrong command line. That makes failures easy to read and to grep. Users also want `talvex-demo --version`, and a way to list each window's controls when a script opens it.

Today each failure path in Main formats its own text. MissingDatabase returns a sentence with the path built in, and for a missing file the path appears twice, because the hint repeats it after "sampledb". The UsageError catch prefixes "talvex-demo: ", and so does the talvex::Error catch. CLI11 parse errors go through app.exit, which prints whatever CLI11 likes and is mapped to exit code 2. The unknown-command check writes its own line. The sql, translate, script and launcher runners each print a different prefix again. There is no single place where the shape of an error line is decided.

The shared helper ErrorLine(file, text) takes that decision. It prefixes "talvex-demo: error: ". It puts "file: " in front only when a file is given and the text does not already contain it, so a library message that quotes the path does not name it twice. Everything in Main should go through it. For that, UsageError needs to carry the file separately from the message. I give it a file member and a one-argument constructor for errors that concern no file. I move it above the database check so the check can throw it directly. MissingDatabase becomes RequireDatabase, which throws instead of returning a string the callers must test. Its hint says "sampledb FILE" rather than repeating the path, so the path appears once. The script path likewise becomes the file of its "cannot read the script" error.

Library errors (talvex::Error) do not know which file they concern, so I track a local `concerned` string. I set it to the sample file before CreateSampleDatabase and to the database file before the launcher. I deliberately leave it empty for ODBC, because a connection string is not a file and should not be printed as one. The final catch of std::exception in main also goes through ErrorLine with no file.

For CLI11, I want help and version output to stay as CLI11 prints it, so a ParseError whose exit code is 0 still goes to app.exit. Anything else becomes one error line carrying e.what() plus a pointer to --help, with exit code 2. This replaces the multi-line default. I add --version through set_version_flag, using the TALVEX_VERSION macro, which the build has to define; that still needs a look. The first-word rewrite that inserts "run" must also skip "--version". Otherwise `talvex-demo --version` would turn into `run --version` and fail. The no-display message keeps its extra hint lines, but its first line takes the same "error:" form.

Beyond this file, the script runner should name the script for errors raised by a script line and the database otherwise. For that, HostSettings gains script_file, and Main fills it in after reading the script. HostSettings also gains list_controls, bound to a new script --controls flag. The sql and launcher paths switch to ErrorLine with the target, or with nothing for ODBC, and translate with nothing.

The tests should pin down the shape of the output, not just its wording. Every bad-argument case should exit with 2. Stderr should start with "talvex-demo: error: ", be exactly one line, and contain "error" only once, which rules out double prefixes. Where a file is involved, the stderr should contain its name exactly once. An unreadable script file deserves a case of its own. The missing-database cases should check the missing path followed by ": database file not found".